When the converter stops on one of its own failures, such as a deck value that is not finite, a field overflow, or a file that cannot be written, the console prints "ERROR NO.UNKNOWN". It should print the real error number and a short title, the way catalogue messages do, so users can tell the failures apart.

At present `find_message` does a binary search over `kCatalogue` through `kByNumber` and returns nullptr on a miss. Every number the converter raises for its own failures misses, so the printer falls back to the line for unknown numbers, "NO.UNKNOWN". Those numbers are 4200/4201 for NASTRAN, 5200/5201 for the deck, 6200/6201 for neutral, and 15010/15011 for file writes and reads. I would rather not put them into the catalogue itself, because it probably mirrors the original message list. So I'm keeping them in a separate small table, searched only after the catalogue misses, and printed in the same layout. A static_assert will guarantee that no own number clashes with a catalogue number, since the search stops at the first match. 2024, 2025 and 2710 still have no entry and should keep the unknown line.

The tests that expect "NO.UNKNOWN" for these cases must now expect the numbered title lines. That covers the deck test for a non-finite value, which becomes 5201 DECK VALUE ERROR. Numbers of five digits, like 15010, fill the field with no leading space.